Two problems in the live session. First, when --record and --archive name the same file, the session is refused, but the recording has already been opened by then. That open can create the file, so a refused run may leave a stray file behind. The refusal should come before anything touches the disk. Second, if memory runs out while the session is running, the failure escapes. It should end in good order: say "out of memory", keep the recording's frames and report what the archive added, with a failing exit status.

In RunLive the recording is opened as soon as options.recordPath is set. The SameFile comparison between archivePath and recordPath only happens later, inside the block that opens the SqliteArchiveStore. So by the time "is the recording; nothing was added" is printed and 2 is returned, opening the recording may already have created the file. I will move that comparison up, next to the earlier refusal, so it runs before the recording is opened. The message and the exit status stay the same. The inner copy then goes away, because nothing between the two places can change either path. A test should run with identical --record and --archive paths that do not exist yet. It should check for exit 2 and the message, and that no file exists afterwards.

For memory, app.exec() runs the whole session, and a std::bad_alloc thrown inside it currently propagates out of RunLive. That skips client.Stop(), alerts->Finish(), the signal reset, the recording sync and the archive summary. I will catch only bad_alloc around exec and record it in a flag. The normal teardown then runs as before. After the signal handlers are restored, the flag leads to a short path. It prints "kestavon: out of memory", calls Sync on the recording if there is one that has not failed, prints AddedText of the recorder's Counts when archiving, and returns 1.

I am deliberately not committing the archive's open transaction on this path. Memory is exhausted, so I leave the rollback to the store's destructor, which keeps what was already committed whole. I still need to check that the destructor really rolls back rather than commits, and that Counts reflects committed rows in that case. The new path needs the <new> include. Testing it probably needs a test hook that throws bad_alloc from inside the event loop, which is worth checking for.